Every map surface today gets its own offscreen render texture. Each frame is drawn into that texture, and the texture is then copied to the window. For a map that redraws its pictures at the same cells every frame, that intermediate copy is probably wasted work. I want such frames drawn straight into the window. The surface must still behave as persistent memory: a picture drawn off the cell grid, a frame drawn over it, a whole fill, and reading the surface back must all leave the window showing exactly what the surface holds.

Right now `MakeSurface` always creates an `SDL_TEXTUREACCESS_TARGET` texture, stores it in `FTarget`, and records a black `Fill`. `HasSurface` is simply "`FTarget` is non-null". `Fill` and `Copy` append to `FPending`, and `Fill` realizes early once `MaxPending` is reached. `Realize` skips draws that repeat the last ones in `FDone`, which already works because every draw is opaque or fully-transparent and never reads the target. Presenting then copies the texture into the window. The texture is what keeps the contents between frames, so it can't just be dropped.

My plan is to make the texture lazy. The surface starts out direct, meaning it has no texture. Its contents are a base colour with the draws of `FDone` on top, and a frame is drawn straight into the window output. To know whether that is still truthful, I keep the places of the draws made since the last whole fill in `FHistory`. A new frame may stay direct only if every one of those places lies under an opaque draw of that frame. Otherwise older pixels would still be visible, and I have to materialize a texture holding the contents and continue from there.

I considered two other approaches. Keeping the texture always is what we do now. Replaying the whole history every frame would grow without bound. The coverage test fits what maps actually do. History is capped at `MaxHistory`, and once the cap is passed I treat the history as lost and materialize. A whole fill hides everything before it, so `Fill` now drops the pending draws. `WholeFill` recognises such a draw so that history starts after it.

Several edge cases need care. If a texture can't be made when one is needed, the contents are gone; the device reports that as lost, and `TDXDraw::DoPresent` raises `FSurfacesLost` so the next ready test rebuilds the surface. `MakeSurface` no longer proves up front that a texture fits, so it checks the renderer's maximum texture size instead and fails at the surface step as before, with the injected fault still honoured. `HasSurface` changes to depend on the size, and `DropSurface` resets direct mode, the lost flag and the base colour. I also reserve vertex and index buffers so that batched direct copies allocate nothing during a paint. Separately, `MaxPending` is being raised and a new `ReservedDraws` constant now caps the reserve sizes.

The test needs to observe the window itself, not just the surface. I read the map's rectangle from the window surface, converted to ARGB. The steps are: a frame, the same frame again (the skipped repeat), a picture at (8, 8) that straddles cells, a frame over it (which should restore the cell pictures), a black fill plus a frame, and one more frame. After each present, the window must match the expected image. At the end I check that `ReadBack` of the surface agrees with that image. A paint and present after that read must still match, since reading back probably forces a materialization or a reconstruction. Finally, no reports should have been raised.